In the convert window, clicking a menu-bar command that is disabled leaves that item lit. Stop and Skip task are disabled, for example, right after a batch ends. The bar then sits in its menu loop, and the next click, such as on Start, is spent closing that loop instead of acting. The user has to click twice to start the next batch. A click on a disabled bar item should leave the menu bar at once so that the next click works.

Today the form's WndProc handles menu messages such as WM_MENUCHAR through the menu object, but it does nothing special when the mouse presses a disabled top-level command on the menu bar. Windows enters its menu loop, selects the grayed item, keeps it highlighted and waits. The following click only ends that loop. I want to notice exactly this case and end the loop right away with EndMenu.

The press arrives first as WM_SYSCOMMAND with SC_MOUSEMENU, so I record that in a new member, menuBarPressed_. On the next WM_MENUSELECT I clear the flag with std::exchange, which means only the first selection after a mouse press on the bar counts. If that selection has MF_GRAYED or MF_DISABLED set, is not MF_POPUP, and belongs to the window's own menu (GetMenu(Handle())), I call EndMenu. Keyboard entry into the menu and hovering across the bar afterwards stay untouched, because the flag is consumed on that first select. Enabled commands and popups are left alone. Doing this in TForm rather than in the convert window makes it apply to every form with a menu bar. The header needs the new bool, and the source needs <utility>.

The test starts a one-file batch and clicks Stop and Skip task while they are disabled, asserting first that menStop is disabled. After each click it checks with GetMenuState for MF_HILITE, and records and ends any lit item. It then clicks Start once and expects the batch to run, stops it, and exits. It asserts that nothing stayed lit and that the window closed.